Two helpers exist as private copies in several places: the loop that writes every byte to a descriptor despite interruptions or short writes, and the function that finds the folder of a path. The copies differ slightly in form. I want one shared version that the CLI export code and the record writer both use, so fixes land once and behaviour stays consistent.

Right now, the atomic-file code keeps writeAll and folderOf inside an anonymous namespace. The CLI file has its own copies of both, and RecordWriter::writeAll has its own loop. Each one retries on EINTR and moves on after a partial write. The CLI folderOf gives the same "." and "/" results in a ternary form, so merging them should not change behaviour. My plan is to close the anonymous namespace right after currentUmask, so writeAll and folderOf get external linkage in tarvelo::common. Then I declare them in the header with short comments on the contract: false with errno set on failure, "." for a bare name, "/" for a root file.

On the caller side, the CLI file pulls in common::writeAll and common::folderOf with using-declarations and deletes its own copies. RecordWriter keeps its member writeAll, since that one also fills in the reason string, but it now delegates to common::writeAll and includes the header. It calls systemError immediately after the failure, so errno should still hold the error. Tests should cover folderOf on "name", "/name", and "a/b/c". They should also check that writeAll writes everything and returns false on a bad fd.